Tests can't send a key-repeat event, so the synthetic key helper always produces a fresh press. To show that a held key which sent a command stays out of the game, tests need to send the keyboard's repeats of that key. The helper should be able to mark a key event as a repeat.

SyntheticEvents::Key fills an SDL_Event with type, state, window id, scancode, sym and mods. It leaves e.key.repeat at zero from value-initialisation, so every synthetic keydown looks like a fresh press. The input code treats repeats specially: under a box it ignores them, and now a key taken by a box or an accelerator must keep its repeats from the game. A test for Alt+Enter at a page wait needs to send repeats, including one after the modifier is up, and I can't produce them today.

I'll add a trailing `repeat` parameter that defaults to false in the header and set e.key.repeat to 1 or 0 from it. Existing callers, and probably Stroke, then behave as before. The new test sends a press, repeats with and without the modifier, then the release. It checks that the device key never goes down and that exactly two commands and no character arrive.